If APITarvQorin is asked to stop (SIGTERM) while a post is waiting on a platform that trickles its reply, a byte at a time and never pausing long enough to trip the inactivity limit, the service probably cannot end promptly. Stopping should end the program soon and with a clean exit status. The pending change must stay queued rather than be lost or marked done, the log should say the post was cut short because the service is stopping, and the change must reach the platform after a restart. Service managers expect a quick, orderly stop.

The restart test file already shows that killing the service mid-post loses no change: after a hard kill, a second run sends everything still queued. A kill is not how the service is normally stopped, though. A SIGTERM gives the program the chance to finish cleanly, and nothing yet checks what happens then. The case I care about is a platform that keeps sending data slowly. The HTTPS client gives up on a silent server after an inactivity limit, but a reply that arrives a byte every second is never silent. So a post like that can probably hold the worker, and with it the shutdown, for as long as the platform keeps trickling.

The fix belongs in the client and the service rather than in this file. The client gets a total time limit, so a trickling reply is cut off even when it is never silent. It also gets a stop token, so a stop request interrupts the post in progress and any later ones with an interrupted error instead of a timeout. The service then has to pass its own stop signal into the client and log the interruption in a recognisable way. A total limit alone would not do it. It bounds how long a post lasts, but a shutdown would still wait out that whole limit. Stopping has to cut the wait short directly. The HTTPS client tests cover both mechanisms on their own. What is left for this file is the end-to-end behaviour across a real process restart.

The existing ServiceRun helper only knows how to kill and reap. I'll give it a Terminate that sends SIGTERM, and a WaitExit that polls waitpid with WNOHANG until a deadline. WaitExit returns the exit status, 128 plus the signal number if a signal ended the process, or -1 if it is still running. That lets the test tell three outcomes apart: a clean exit, death by the signal's default action, and a hang.

The new test queues CLIENTES event 2 and scripts the Clientes method to trickle a thousand bytes at one per second. It waits until the post has reached the simulator, then sleeps 1.5 seconds so the stop lands in the middle of the reply. It sends SIGTERM and expects exit status 0 within 5 seconds. I'll record the measured time as a test property and print it, so a slow shutdown is visible even while it still passes. The edge case is the post's fate. The event must still count 1, since an interrupted post must not be taken as delivered. The last log row must contain "the post was interrupted because the service is stopping", which keeps a shutdown from being logged as a platform failure.

Finally a second run must post Clientes again, drain the event to zero and send the body containing "guila". The scripted reply list has a single trickled entry, and what the simulator replies once that is used up still needs a check. That second reply is probably a normal one, and that is what lets the queue drain.